The main window class still carries its old form-designer style. Its class and services struct have legacy names, and every widget is a public member with mixed naming such as MainMenu1, PanelTop and PageControlSettingTab03Pedal. Tests reach straight into those members, and screen readers get no usable names. I want the window's controls and state to be private and consistently named. Tests and assistive tools should find each control by a stable object name instead, and the menu bar should carry an accessible name. Behaviour must not change: opening, dropping files, moving the window and toggling the settings panel all work as before.

Today the window class is a QWidget whose constructor fills clock, dialogs and the controllers from a services struct. It then calls FormCreate, which sets up the settings path, calls CreateStringList, builds the controls and the settings table, wires signals, and runs Initialize, LabelInitialize and TextInitialize. TextInitialize is empty; its comment says the pedal's status texts now live in PedalController::statusText. The destructor calls FormDestroy. All the widgets (volumeBar, positionBar, timePicker, the labels, the tab pages, ComboBoxURL and so on) are public pointers in the header, so anything can poke at them.

The need is encapsulation plus discoverability. Making the members private is the easy half. Once they are private, tests lose their handle on the widgets, so each control needs an object name they can look up with findChild. I'll use one rule: the object name is the member's name without the trailing underscore. Then nobody has to keep a separate mapping in their head, and the header comment can state the rule once. The alternative is to keep the public pointers and add friend declarations for tests. That would do nothing for screen readers and would still let tests reach into the internals, so I'd rather name the controls. For the same reason the menu bar gets an accessible name, メニュー.

With renaming in mind, I'll also rename the class and the services struct to plain names, and give every member the trailing underscore, clock and dialogs included. The lambda passed to IndexCommands then calls dialogs_.askYesNo. The phase functions get names that say what they do: FormCreate becomes buildWindow, Initialize becomes initializeState, LabelInitialize becomes resetLabels, FormMouseDown becomes beginWindowMove, panelClicked becomes togglePanel, and DropFiles, MenuFileOpenClick and exitClicked become dropFiles, openMedia and exitProgram. The empty TextInitialize simply goes. Before dropping the CreateStringList call I need to check that its body is dead or already moved elsewhere. The destructor now calls a routine that releases the hotkeys. I need to confirm that this was FormDestroy's whole job, and that nothing else in it gets lost.

Edge cases are mostly about naming. The about box is created in the constructor after buildWindow, so whatever names controls during construction won't reach it; it needs its own setObjectName(aboutBox) right there. References to the class by name break outside this file too. These include the QTimer::singleShot pointer-to-member for runDeferred, the layout constants that use kCollapsedHeight and kWidth, the transport view handlers, the wiring file, main.cpp, and the progress bar type and its header. The about box class gets renamed as well. I'll lean on the compiler to find every use.

Other files change with it. The header drops the public control block and the services struct is renamed. The layout file assigns menuBar_ and the other renamed widgets and adds accessible names. The transport view updates every label and bar reference, including ComboBoxURL becoming addressBox_. Tests switch from member access to lookup by object name.

A test should pin down that each former public control can be found by its expected object name and that the about box is found as aboutBox. It should check that the menu bar's accessible name is set. It should cover that behaviour is unchanged: dropping a single media file still sets the volume bar prefix to the file name and opens it, while a non-media name or a folder shows the name between ▼ and ▲. Toggling the panel should switch the window between the expanded and collapsed heights.